The SDL host should also build and run in the browser. Today it turns a help document's name into a file:/// address, which means nothing to a page served from a web server, so the help pages cannot open there. In the browser a document should be reached by its plain name, while desktop builds keep their current addresses.

Today FileUrl always builds a file:/// address. It treats a Windows drive path as having no leading slash of its own, leaves the drive colon unescaped, and passes letters beyond ASCII through unchanged. That fits a desktop, where the documents sit on the local disk. In the browser the documents are served beside the page, so a document's name is already a valid relative address that resolves against the page's address. I guard this with __EMSCRIPTEN__ at compile time rather than checking at run time, because the file:/// path has no use in that build. The web version of FileUrl returns its argument unchanged, and the native version stays as it is. Names with spaces or unusual characters are passed through, and the browser resolves them relative to the page.

MenuBarShown uses std::ranges::any_of. I replace it with std::any_of over begin() and end() of menu_->Items(). I infer that the browser toolchain's standard library may not accept the ranges form, but I still need to confirm that. The behaviour is the same: the result is true only when a menu exists and at least one item is Visible. Tests should pin that the browser FileUrl returns names unchanged, that native addresses are unchanged, and that MenuBarShown keeps its result in both cases.